The command-line tool should build with a compiler or language mode that rejects C++20 designated initializers; today the config commands and the other subcommands describe their argument shape that way. Every command must keep accepting and rejecting exactly the same arguments.

Right now `ConfigReadCommand` and `ConfigWriteCommand` call `ParseCommand` with a `Shape` aggregate built from designated initializers such as `.values`, `.inputs`, `.output` and `.required`. That syntax is probably the blocker for the toolchain we need to support. I could keep `Shape` and fill its fields one by one before each call, but that adds a local variable and several lines to every command. Initializing it positionally would hide which field is which. So I'm replacing the struct with explicit parameters: value options, flag options, input count, the output switch and the required list, in that order, followed by `problem`. This matches how `ParseArguments` already takes its two option sets.

Every caller has to move together, including ports, errorlog, identify, files, and eventlog csv and download. Swapping `inputs` and `output` would still compile, so I need to check each call with care: config read takes `0, true`, and config write takes `1, false` with `--port` required. Tests should confirm that omitting `--port` still reports "--port is required", that config write still demands one input, and that config read still accepts `-o`.